Dialogs opened from a window do not behave like proper dialogs on a real X display. They are not kept above the window they come from, they are not centred over it, and they lack the minimise and maximise boxes that every other titled window has. The X-input tests also need a way to check how much of a window really shows on screen, and to send a double click, so that this behaviour can be pinned down.

The header for the real-X helpers already offers click, wheel and onScreen, but nothing that tells whether a window is in front of another one or hidden behind it. The new dialog behaviour is parenting to the front window, centring over it, and the extra title-bar boxes for MovableModal. Checking it needs a measure of what the screen actually shows. A plain comparison of onScreen against the window's own grab breaks down where two windows draw the same thing, such as a shared background colour, because then the screen cannot tell which one is in front.

So shownShare should take the other windows and skip every point where any of them, once offset to that spot, draws the same pixel. It returns the share of the remaining points that match, and 0 when nothing is counted or the sizes differ. doubleClick should be two xdotool clicks with a short delay. I also need a vector include, and tests that check a dialog shows fully in front of its parent.